The calculation log always writes element reports in metric units, even when the user has chosen a different unit system for display. The reports should come out in whatever units are shown, so that the log matches the screen. Cylinder reports need this too.

Today each element's writeReport formats finished text lines with metric figures baked in, and the UI pages pass those lines straight to the log. The log therefore cannot restate a figure in another system. bazna is gaining writeReportRows, which produces rows that carry the value, the quantity and the format separately. Its writeReport becomes those rows rendered as metric. The cylinders, klipJednostrani and klipDvostrani, therefore need writeReportRows overrides that emit their flows, pressures and forces as quantity rows. Their writeReport overrides stay, because the two differ on the list they are given. The single-sided one empties `lines` first, like Valve. The double-sided one keeps what is already there, as every report but two does. I am writing that contract into the header comments so it is not lost now that the rows path ignores it.

I am not dropping writeReport altogether. Probably some callers, prost_cevovod's metric lines among them, still use it, and the metric text must not change. Tests should pin down four things. The metric rendering of the rows must match the old lines exactly. Rows must render in the other system with the right unit marks. klipJednostrani must clear the list and klipDvostrani must append to it. And klipDvostrani's rows should probably reuse the base cylinder's rows without doubling them.